The start of a run disables the window's options, and the end of the run re-enables them. Both steps are hand-written lists of ten controls, and the tests keep their own, slightly different copies. Nothing makes these lists agree. The ask is one definition of which controls a run locks, the order they change in, and which one is enabled during a run. The start, the end and the tests should all use it.

Today btnStartClick sets ten controls one by one, each to false except btnStop, which goes to true. The synchronized block at the end of RunInBackground sets the same ten controls back to the opposite state, in the same order. The tests repeat the list. One of them leaves out btnStop and checks it separately, another adds btnClearLog and memLog, and none of them checks the order. If a control is added to one place and missed in another, nothing catches it. I'll make one fixed-size array of control and enabledDuringRun pairs, returned by a public RunLock(), and a private ApplyRunLock(running) that walks it in order. A plain list of controls isn't enough, because btnStop flips the other way, so the flag has to live in the table.

The tests then loop over RunLock(). When the window is usable, every control should be enabled exactly when its flag is false. ExpectLocked must skip btnStop, because a stop disables it before the run ends. btnClearLog stays out of the lock and should stay enabled. One test should pin down the names, their order and that only btnStop is enabled during a run. Another should watch EnabledChange events to check that the start and the end change the controls in the table's order.